Writing a job's information file leaves copies of its values behind in freed memory. The job information can hold the user's identification number, and today that number survives in the parsed entries, in the XML library's document and printer buffers, in the intermediate conversions and in the line-ending copy made before writing. The file should be written exactly as it is now, byte for byte. Once it is written, though, no copy of any value should stay in memory. Keys that are not XML names should still be left out and still get a debug line.

Right now `BuildJobInfoDocument` builds a `tinyxml2::XMLDocument`. It adds the declaration with the ANSI encoding name and a `JobInfo` root, then one child per entry carrying the converted text. It prints that document through a plain `tinyxml2::XMLPrinter` and returns a fresh string copied out of `printer.CStr()`. Every value therefore lands in several places: the `XmlCharactersOnly` result, the `WideToAnsi` string, the document's text node, the printer's buffer and the returned string. `WriteJobInfo` then hands the document to `PublishTextFile`, which makes one more copy with CR/LF. None of these is wiped, and the document and the library's printer free their blocks as they are.

I can't wipe the library's internals from outside, so the document has to go. `XMLPrinter` can be driven directly with `PushDeclaration`, `OpenElement`, `PushText` and `CloseElement`, and it produces the same output a document save would, as long as I make the same calls in the same order. Its output also passes through overridable `Print`, `Write` and `Putc`. I'll subclass it so the text goes into a `std::string` that I own. `Print` formats into a temporary sized with a measuring `vsnprintf` on a copied `va_list`, forwards that to `Write`, and wipes the temporary. If the measured length is zero or negative, nothing is written. `Write` must never let the string reallocate on its own, because the old block would be freed with the text still in it. Before an append that would exceed the capacity, I allocate a bigger block myself, at least double the capacity, copy the text over, wipe the old one and swap. The destructor wipes whatever is left, and `TakeText` moves the result out to the caller, who is then responsible for wiping it.

Inside the loop, the UTF-16 `characters` get wiped right after their conversion to ANSI, and the ANSI `text` right after `PushText`. The returned document gets wiped in `WriteJobInfo` once `PublishTextFile` is done. The parsed `ParamMap` needs wiping as well. I'll add a `WipeParams` next to the map code. It extracts each node so that the key can be written over too, since a map's keys are const in place.

The debug line for a dropped key raises an ordering problem. I'd like the map wiped as soon as the document exists, but the key views point into it. I'll have `BuildJobInfoDocument` report left-out keys through an optional `std::vector<std::u16string_view>*`, defaulting to null in the header. `WriteJobInfo` then prints the lines before calling `WipeParams`. This also makes the building step quieter and probably easier to check in tests. The header comments need to say that the caller wipes the result and that `WriteJobInfo` keeps no copy of any value.

Two changes are needed elsewhere. `WithCrLf` currently reserves `size + size/16`, which can be too small and make the string grow, leaving the start of the text in the freed block. It should reserve exactly the size plus the count of line feeds. `PublishTextFile` has to wipe its CR/LF copy after the durable write, whatever that write returns.

Tests should pin down that the new output matches what the document-based code produced. That covers the declaration with the encoding name, the key order, the indentation and line feeds, entity escaping in values, and an empty map. Documents large enough to force several growths must still come out intact. Keys that are not XML names, or contain a colon, must be absent from the output and must show up in `leftOutKeys` in map order. Passing null must be accepted. After `WriteJobInfo`, the file's contents and returned error codes should be unchanged, including `kAlreadyExists`. `WipeParams` should leave the map empty.